MaxOf and MinOf over a span each contain their own full copy of the same choosing loop: the empty check, the start with the first value, the scan. The two copies can drift apart. I want one shared definition so that both keep the same behaviour on empty lists and on ties.

Today MaxOf and MinOf on a span both throw Exception("No value to choose from") on an empty list. Both take values.front() as the start and walk values.subspan(1). The only difference is the comparison: MaxOf replaces when result < v, and MinOf when v < result. The comment promises that of equal values the first is kept. Each copy meets that promise only because its strict comparison is written the right way round, so a careless edit to one could quietly break tie handling.

I'm pulling the loop into a function template that takes a "better" predicate. It replaces the result only when better(v, result) holds. MaxOf passes a lambda returning r < v, and MinOf one returning v < r. Both stay strict, so ties keep the first value and T still needs only operator<. I'm not using std::max_element with a comparator. That would change the error path, and its first-kept rule for maximums is easy to get wrong. The initializer_list overloads further down probably forward to the span versions and still need a check. Tests should cover an empty list throwing, a single element, and ties returning the first occurrence, including with types whose equal values are distinguishable.